Time deviation for the phase and time-interval functions is computed from each reading's raw value, which is carried in the reading's frequency field as if it already were a time error. A phase reading is not a time in seconds, so the deviation table for these functions can be wrong. The deviations should come from the actual time error of each reading, one point per reading. That record should break at exactly the places the ordinary phase record breaks: missing readings, lost input and holes in time.

Today `ValueRecordOf` builds its runs through `RecordInRuns`, which hands each run to a callback as a subspan of readings, and it copies each reading's `Frequency` into x. That only works because the analysis record stuffs a function reading's value into a GateReading's `Frequency` with a NaN phase. The value is whatever the function measures, so a phase difference is probably not in seconds. The time error has to be worked out per reading by something that knows the measured function, and then kept next to the series, index for index.

So the record builder should take the time errors as their own span, parallel to the readings. It should use the readings only to decide where runs break. For that, the run helper needs to pass indices, not a subspan. I'm renaming it `InRuns` with a callback on `(begin, end)`, and `PhaseRecordOf` makes its own subspan from those. `TimeErrorRecordOf(readings, x, tau0)` then slices x over the same `[begin, end)`. I could keep the subspan callback and recover the offset by pointer arithmetic, but passing indices is plainer. Writing the converted time error back into `Frequency` would keep the misuse of that field, so I'm not doing it. x must be as long as readings. That means the analysis record must push a placeholder into its time-error column whenever it inserts an invalid break reading, and clear and reserve that column with `Series`.

The test should give x as each reading's index and check that the time-error record has the same number of runs as the phase record for every gap case. Each run should start at the expected reading. A run closed by an invalid reading leaves that reading out, a gap or hole starts the new run at that reading, and one reading without phase does not split anything.